A tree restored with load() cannot resume training. Loading leaves it not initialized, and nothing can mark it as drawn. I want a way to declare a loaded tree drawn so training can continue. That step must reject trees whose leaf layout does not fit the depth.

Today load() swaps in the loaded leaves and leaves `initialized` as it was. The header says that on failure the tree is unchanged. A freshly loaded tree therefore reports false from isInitialized(), and training probably refuses to go on. The gap is that only drawing sets `initialized`. There is no way to say that loaded leaves already form a drawn tree. I could make load() set the flag itself. I'd rather keep load() as pure deserialization and add an explicit markDrawn(). The caller then decides, and the header can state that a loaded tree is not marked drawn.

markDrawn() must check the structure before it sets the flag. Depth has to be at least 1 and at most MAX_DEPTH, because shifting 1 by an out-of-range depth is unsafe. There must be exactly 2^depth leaves, and each leaf's condition vector must hold exactly `depth` entries. Any violation throws std::runtime_error, and the flag stays unset. Tests should cover a valid loaded tree becoming initialized, and rejection when a leaf is missing, when a leaf has the wrong condition count, and when depth is out of range. In each rejected case isInitialized() must stay false.